Qt's own dialogs and buttons in the program, such as the non-native file dialog, show English text while the rest of the interface is Russian. The keyboard focus mark on page buttons and edits is also hard to see. Both windows should look consistent and the dialogs should read in Russian.

Right now main sets a plain Fusion style straight from QStyleFactory and loads no Qt translation catalogues, so every string Qt itself supplies stays in English. Plain Fusion also gives the page buttons and edits a focus mark that is probably too faint for keyboard users. I want one place, a Desktop header, that owns the desktop setup. MakeVelmarStyle would build the style, probably Fusion with a clearer focus indicator, and LoadQtTranslations would install Qt's Russian catalogues. Keeping this out of main matters because the screenshot program has to get exactly the same setup. Otherwise its pictures would show a look that users never see.

Both calls go right after the application object exists and before the resources and windows are built, so every widget and dialog picks them up. Main no longer needs QStyleFactory, so its include goes. The screenshot program has to switch to the same two calls. There it should also capture the focus mark on a page button and on the inspection edit, plus a non-native QFileDialog using OpenFileFilter. Those pictures pin down both the visible focus mark and the Russian dialog text.